Running clang-format over the script tests mangles two hand-laid-out tables. One is the expected section order in SectionsFollowTheFixedOrder. The other is the per-dialect cases array in HeaderPerDialect. The formatter reflows these initializers so they become hard to read and compare. Each reformat also produces noisy churn. Those two tables should keep their manual layout while the rest of the file stays formatter-managed.

Both tests rely on deliberately arranged brace initializers. In SectionsFollowTheFixedOrder, the `order` vector packs the expected script fragments ("DOMAIN TEXT;", "CREATE TABLE T", and so on up to the GRANT) several to a line, in the sequence the script must emit them. In HeaderPerDialect, the `cases` array pairs each name and DB dialect with a setup lambda and the expected header lines. Reading it relies on that grouping. clang-format's bin-packing and lambda handling reflow both, and the readable shape is lost.

I will fence exactly those two initializers with clang-format off/on comments. I will not tune the global style or add trailing-comma tricks, because the problem is local and a style change would ripple through other files. The fences have to wrap only the declarations, so that the loops that follow are still formatted normally. Nothing about behaviour changes: the strings, order and cases stay the same. The existing tests should simply pass unchanged. The only check is that running the formatter leaves these blocks untouched.